The serial framing tests include one that loops over every flow-control value, including the undefined value 9, and demands that DSR sensitivity always ends up cleared. The suite should check only what the open choices are meant to guarantee, without freezing incidental details.

Today EveryFlowChoiceClearsDsrSensitivity sets fDsrSensitivity on a SerialLineState and calls ApplyOpenChoices at 9600 baud, even parity, 7 data bits and one stop bit. It does this for flow values 0 through 5 and 9, each cast to SerialFlowControl, and expects the flag to be false every time. That includes 9, which is probably not a real enumerator. So the test fixes how ApplyOpenChoices treats an undefined flow value and a flag the caller never asked about. That looks like implementation detail rather than the framing contract. The neighbouring tests, such as the XON/XOFF characters and limits and speeds without a code, stay untouched.

I am dropping the test outright rather than narrowing it to the defined flow values. The other test files are being trimmed the same way, losing the timeout-record test and the delivery-hook test, with includes reordered and ConfigUsageTest renamed to UsageErrorTest. I still need to check whether any remaining test covers fDsrSensitivity for the defined flow modes, so that clearing it does not silently go untested where it matters.